When the ordinary and extraordinary F2 traces merge inside a thick band, the reader finds only the extraordinary top cusp. It correctly refuses to show that cusp as foF2, but then offers nothing at all. Yet a single column about a separation below that cusp often stands vertical out of the band, and that is where the ordinary cusp really is. Today that hint is thrown away, and the day's field gets no chance to place foF2 there. We want the reading to offer the day a guessed pair in that case: fxI read from the top cusp, and the ordinary cusp's position bounded near that vertical column. The MUF should be left unread. Over a thinner layer where no such column stands, nothing should be offered.

At present `read_f_layers` sets `result.guessed` only when there is a foF2 proposal. The guessed pair carries an optional `behind_lines` range, and `confirm_guessed_pairs` places the cusp from fxI within that range. A top cusp with no twin, which has a lead-in but no ordinary trace, an overall shape of 1, no oblique trace and nothing coarse, yields no guess. I want a second case that accepts such a cusp when exactly one column stands vertical under it at a plausible separation below. I'll put that lookup in a new `standing_twins`, built on `standing_columns` over the range from farthest to closest separation. It skips columns beside an interference line, because there the line may have cut a band into a piece of anything. Requiring exactly one twin keeps the guess from being ambiguous. The guessed foF2 sits at fx minus the station separation, with confidence capped at `guessed_pair`. fxI comes from `frequency_proposal` at the top column, and the MUF and M3000 stay empty.

Rather than add yet another range field, I'll rename `behind_lines` to `placed_within`. Both cases ask the day's field for the same thing: place the cusp from fxI inside a bracket. For the new case the bracket runs from one step below the column to `merged_in_spread` above it. The renaming touches the struct, `confirm_guessed_pairs` and the existing tests. The test should cover both a 60 km and a 40 km thick night. At 60 km it should pin the range around 3.3, its width at or below 0.21, fxI near 3.8 and no MUF. At 40 km it should pin that no guess is made.